File names are matched by ignoring ASCII case only. The program was written for a file system that ignores case, so on POSIX a package or mask that spells "Wüste" or "Москва" with different case than the file on disk is not found. File names should compare the way Windows compares them: case ignored beyond ASCII for names that are valid UTF-8, so that wildcard matching and path resolution find the intended file. Names that are not UTF-8 must still compare sensibly, and names the program writes stay ASCII lower case.

Today SameText in this strings module compares ignoring ASCII case only, and the wildcard Match elsewhere lowers single bytes. A multi-byte UTF-8 letter therefore never equals its other-case form, and '?' consumes one byte rather than one character. I want a single folding of a file name into code points that both comparison and matching can use. Per-byte lowering cannot do this, so the name has to be decoded first. The decoder rejects overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and truncated sequences, and FoldFileName then applies FoldCodePoint, which is simple case folding, to each character. Simple folding keeps one character as one character, so "Straße" does not equal "STRASSE". That fits the '?' semantics.

When a name is not valid UTF-8, I fall back to folding byte by byte: ASCII bytes are lowered, and every other byte maps to U+DC00 plus the byte, which lands in U+DC80..U+DCFF. Decoded text never contains those lone surrogates, so a raw byte can never equal a real character. As a result "W\xfcste" does not match "wüste", but equals itself regardless of ASCII case. SameFileName first checks for byte equality to skip the folding in the common case.

Match has to change to work on u32string_view, and MatchesMask and FindFirstFile should fold the mask once and each directory entry name. The Paths header comment should also point at SameFileName. Tests should cover accented Latin, Greek and Cyrillic names, '?' over a multi-byte letter, ß staying distinct, non-UTF-8 bytes folding only ASCII, and LowerCase still leaving non-ASCII bytes untouched.